Layers below the panels can only show an alert with a single button. They cannot ask the user a yes/no question and get the answer back, such as whether to send a crash report after letting the user read exactly what would be sent.

AlertSink holds one Handler behind a mutex, and install replaces it. The layers below only ever push a message out, so nothing can carry an answer back. I am adding a second handler type for questions. install takes both handlers, so whoever sets up the UI provides both in one place. The only caller I know of is the app delegate, which will build a message box with yes/no buttons and the details shown in view. Any other callers of install need a look.

I could widen show with more buttons, but that still gives no way to return the choice. A blocking bool return also does not fit, because the box is opened with open(), which shows it window-modal and returns at once. So the Question travels with an Answer callback. ask copies the handler under the lock and calls it outside the lock, so a UI handler never runs while holding the mutex. If no handler is installed, ask logs the question's title and returns false, and the caller must treat that as "not asked". Tests should check that ask returns false and never calls the Answer when nothing is installed, and that an installed handler receives the question and can pass the Answer back.